Backgrounds can only be picked from the pictures that ship with the installation. When the installation folder cannot be written, users have nowhere to put their own pictures. Opening a site whose background lies elsewhere replaces the sample pictures in the list, and a picture that cannot be decoded is still copied into the site with only a warning. Lists also go stale when files are added to a folder on show. It should be possible to use any valid picture. Lists should follow the disk. Recent article folders should be remembered. A built site should be easy to open or preview.

Today the controller keeps one image folder, the installed demo folder. It lists pictures by file name only. setBackgroundPath handles a background from elsewhere by switching m_imageFolder to that picture's folder and re-reading it, which hides the sample pictures. That is why loadDemoData has to switch back before it can find the sample background. dropBackground and the end of buildSite both call the window's isPicture. When the background fails that check, the build still reports success and only adds a note that the picture "was copied all the same". Recent sites are stored through MainWindowHost, and no record of article folders is kept. The file and image lists change only when the user refreshes them by hand.

Switching folders is the wrong idea, so I want one list built from several sources. The sources are the pictures the user has chosen, newest first, then each folder in m_imageFolders. That is the user's data folder when m_layout.writesToUserFolder() says the install folder cannot be written, followed by the shipped folder. Two folders can hold files with the same name, so m_images (names, for display) gets a parallel m_imagePaths. Selection, preview, refreshImages and project() then work by full path. Once the sample pictures are always listed, loadDemoData no longer needs to switch folders.

Checking the picture should happen in one place, shared with the build. The build now calls backgroundImageProblem and writes backgroundJpeg. So useImage asks backgroundImageProblem and says why a file is refused, and the build's "copied all the same" note goes. isPicture can leave MainWindowHost, and dropBackground goes with it. setBackgroundPath becomes simpler. An empty or absent path leaves nothing selected and keeps the absent path in m_missingBackground, so a saved site survives until another picture is chosen. A file that exists goes through useImage, and if that refuses it, the path is kept as missing in the same way. The "Open Site" dialog and the new image chooser both go through m_ui.chooseFileToOpen, so the SiteToOpen question can leave the host.

For persistence, I move both recent lists into a QSettings that setSettings hands in. A null pointer still works for tests. Recent sites are kept even when absent, because a removable disk may return. Article folders are remembered when an article is taken from one. There are at most MaxRecentFolders of them, and choosing the folder already at the top changes nothing. A QFileSystemWatcher watches the image folders and m_fileFolder. I skip this when there is no QCoreApplication, since signals need an event loop, and I skip folders that do not exist. The list of watched folders is rebuilt when the article folder changes and after openImagesFolder first creates the user's images folder.

Smaller pieces go in alongside. previewSite opens the built index page through openAddress. It looks in the site folder and also in 01 and 001, because a build of versions has no top-level index. If nothing is built yet, it says where a build will write. completeSiteAddress adds https:// and a trailing slash to a typed address, but only when normalizedSiteAddress accepts it and no scheme is present. siteFolderChanged fires after a build and after the variation changes, so the window can update its link and preview button. The build messages for a single site and for versions also list result.escapedArticles. The window needs a combo box for recent folders and the site folder link, and the fake host needs chosenFile.

Tests should cover several cases. A chosen picture elsewhere appears first and is selected while the sample pictures stay listed. A file that cannot be decoded is refused with a message. A saved site with an absent background keeps that path. Selection survives a refresh by path. Recent folders and sites round-trip through a temporary QSettings. A build of versions makes previewSite open 01/index.html.